When the programs are installed into a folder the user cannot write to, such as a system-wide location, they still try to keep their settings file and default output folders (PIC and the others) beside the executable. Saving the settings fails, and the default catalogs cannot be created. An installed program should instead keep its settings and default output folders in the user's own configuration and data folders, creating them when needed. A program running from a writable folder should keep working as it does today.

Today Catalogs holds a single program_folder_. Both settings_path() and default_folder() build their paths from it, and the viewer and converter states pass platform::program_folder() straight in. Everything therefore lands beside the executable. That is fine for a portable copy, but it breaks once the program folder is read-only.

I plan to replace the single string with a platform::ProgramFolders value that has two members. settings_path() will use the settings folder, and default_folder() will use the data folder, because on Linux those map to different XDG bases: config and data. A separate helper decides the folders. When the program folder is writable, both members are that folder. Otherwise it uses XDG_CONFIG_HOME or XDG_DATA_HOME when they hold an absolute path, and falls back to HOME with .config or .local/share. With no usable home it falls back to the program folder. I will keep a convenience constructor that takes one string and puts it in both members, so existing tests and callers that pass one folder still compile and behave the same. The same applies to ViewerState and ConverterState. The program_folder() accessor on Catalogs gives way to folders(), so any callers of it still need a look.

The user folders may not exist yet. So save_settings has to create the settings file's parent folders before the atomic write, and report any failure as a save failure. Resolving "default" should first create the data folder, quietly, since ensure_catalog reports failures later. Tests should cover the decision logic: a writable folder, variables set, variables relative or empty, and no home. They should also check that a missing settings folder is created on save.